PRINT to a string array element can write past the end of the array's storage. This happens when a function called by one of the print items erases the array and dimensions it again, smaller, at the same address. The assignment should then fail with the subscript-out-of-range error rather than write to an element that no longer exists.

Before assigning, assign_string_target checks only that print_string_block is still alive, using array_block_alive. If an item's function erases the string array and dimensions it again smaller, the new block can probably land at the same address, so the check passes. print_string_target, though, still points at the old element, which may now sit past the end of the block. I need a check that finds the array_table entry whose data is print_string_block. The target must fall within entry.data up to entry.data plus array_element_count(entry), and the entry must still be ITEM_STRING, because a numeric array could also reuse the address. If no entry matches, the result is false, which keeps the existing behaviour for a block that is gone.

The error path stays as it is: clear the target and report err_subscript_out_range_or_invalid. Tests should cover three cases: the array is redimensioned smaller with the target element out of range, it is redimensioned while the element stays in range (the assignment succeeds), and it is redimensioned as a numeric array at the same address.